At start, the cleanup of hidden temporary files left by copies that a kill or power cut interrupted walks the whole device folder tree, eight levels deep, skipping only the drive folders at the top. That means it also lists and deletes in folders that belong to the user, such as the card's label folder or a deep folder under the fonts folder. On a full card it may also spend a long time listing. The cleanup should touch only the folders the programs write working files into, and never even look into the user's folders.

Today, EnsureDeviceFolder opens the root and hands it to RemoveLeftReplacementsBelow. That function cleans the open folder with RemoveLeftReplacementsIn, rewinds it and lists it a second time. It then descends into every subfolder until kDeepestOwnFolder (8) is reached. At the root, it skips any name that IsDriveFolder matches, which is "Storage Card" or "Hard Disk" followed by any digits or none, in any letter case. Everything else counts as the program's own. So SD/Labels, or a "deeper" folder under SD/Store/Fonts, gets scrubbed even though no program writes there. A card full of user material is also walked in full. The root of the problem is that the code defines "ours" as "everything except drives", when it should be "the folders we actually write to".

I want to invert that. The program already knows its standard folders from kStandardFolders. I can build a list that starts with the device folder itself ("") and adds each standard folder together with each folder on its path, such as SD and SD/Store. Each entry goes in only once, so a shared parent is not listed twice. Each entry below the root is opened with OpenFolderBelow and cleaned, with no recursion. A folder that is missing simply fails to open and is skipped. For the root, I duplicate the fd with fcntl F_DUPFD_CLOEXEC so the loop can close every fd the same way without closing the caller's root. This makes IsDriveFolder, the depth constant and the second listing unnecessary, and <cctype> can go with them. I considered keeping the recursive walk and adding more exclusions. That would still descend into whatever the user creates, and every new user folder would need another rule.

The device folder and the printed labels' folder are where the devices' earlier writers wrote, so those two folders should also lose the temporary names those writers used. I plan to pass EarlierNames::Too for "" and "Output", and EarlierNames::No for the rest. That means RemoveLeftReplacementsIn gains a parameter. Its declaration and any other callers still need a look.

The test needs new groupings. The own folders should become SD/Store/Graphics, SD/Store/Fonts, Output, SD/Boot, SD/Store, SD, Windows and the root. The user's folders should be the three drive names plus SD/Labels and SD/Store/Fonts/deeper. I will drop SD/Safe and SD/UPGRADE from the own list so the test only asserts removal in the folders the new list covers.

For the user's folders, the test should place a leftover both directly in the folder and under a Logs subfolder. It should then check that both survive, because the new code does not open these folders at all, even at their top level. In the own folders, the existing cases must still hold. Leftovers under any process ID are removed, including the current one. The copy under way, links, folders, and names that only look similar are kept. The in-flight ReplacementFile must still commit afterwards.